The data logger window still shows English when the program runs in German or Spanish, even though the other windows are already translated. Its menu, buttons, captions, status panels, and the messages it raises are all fixed English strings. Examples are the invalid time base warning, the unsaved log prompt, the disk write and disk fell behind warnings, the save failure and the settings save failure. Users who pick another language get a mixed interface, and the logger's warnings about lost or unsaved data matter most. Every piece of logger text should follow the chosen language, the same way the other windows do.

The logger's message helpers, such as BadTimeBase, StartOverUnsaved, NotWritten, DiskFellBehind, NotSaved and SettingsNotSaved, each build their text with QStringLiteral and then fill the placeholders with arg. The text is fixed at compile time and never reaches a translator, so an installed translation file cannot change it. The same happens in the control builder, for the menu entries, the Start button and the "Channel " captions. It also happens in the form itself, for the caption, the output file prefix, the panel texts and "Error Code 3".

These helpers are free functions, not QObject members, so tr() cannot be used here. I plan to call QCoreApplication::translate with the context "TDataLoggerForm". That puts all logger strings in one context with the strings the form translates through tr(), and a single section of the .ts file then covers the whole window. I could give each helper file its own context, but that would split one window's wording across several places for translators. The placeholders stay as %1, %2, %3 and the arg chains stay as they are, so each translation can put the values wherever its grammar needs them. The "Channel " caption is currently built by concatenating a number onto a literal, and that gives a translator no way to reorder it. I will change it to "Channel %1" with arg. In DiskFellBehind, the megabyte figure keeps its formatting with one decimal place.

The form's constants kCaption and kOutputFilePrefix are plain char pointers used at run time. Marking them with QT_TRANSLATE_NOOP under the same context, and passing them through tr() where they are used, lets lupdate extract them while keeping them as constants. The form's own QStringLiteral panel texts switch to tr(). The helper file and the control builder need QCoreApplication included. The .ts files for German and Spanish need entries for all the new source strings. Probably the .qm files need rebuilding too, and I should check that the build picks them up.

The existing translated-windows test is parameterised by language, so a test can build the logger form and check two things under each language. It should check the text of the DL_Stop_Button and the Ch1_Label caption. The German values are "Stopp" and "Kanal 1", and the Spanish values need the matching entries. The Ch1_Label check is the important one, because it proves the placeholder form of the channel caption is translated and filled in correctly.